Several source and test files have lines running past the 80-column limit the rest of the code keeps to. Among them are long EXPECT_EQ calls, test-case initialisers and one-line if statements in the file-format tests, the store-file tests, the store manager and the file strategy. Running the project's formatter over them therefore produces changes, and every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, so that formatting these files changes nothing. No behaviour, test expectation or byte value may change.

The file-format test file has a few lines well past 80 columns. One is the EXPECT_EQ that checks Record(243813, 67) against its eight expected bytes. Another builds endToNoHeader from nested Concat calls. A third is the case entry "end record pointing before the store", whose Concat expression sits on the same line as its description. A fourth is the EXPECT_EQ on LocateData in OldFormatScanStopsAfter4096Bytes, with its streamed "<< at". In the sibling files the same pattern shows up in one-line if statements, a long test name, an mmap call, an assert and a couple of long initialisers. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so anyone who formats a file they touch gets a much larger change than they meant to make.

I could raise the column limit or switch formatting off around these spots. The rest of the code already keeps to 80 columns, though, and only these lines break it. So the cleaner move is to take the formatter's own output as the text, rather than hand-wrap lines in some style of my own. That keeps the result reproducible: formatting it again must be a no-op.

The one spot that needs care is the kOneRow byte table. Its trailing comments are aligned by hand in a single column, and the walk row is the widest. When the formatter realigns it, the three short rows (header, i, v's rows) keep their comments aligned among themselves. The walk, end and commit rows form a second group, aligned to the walk row's width. Inside the walk row the character literals get padded to the width of the hex bytes, so 'v', '[' and the others end up with two spaces after their commas. I must check that every byte in the table, and its order, is exactly as before. The comment above the table gives the int column at 8, the subview column at 11, the root walk at 15 and the tail at 26. Those offsets have to stay true, and they will as long as no element moves or drops.

Comments that hang on wrapped statements need the same check. In the store-file tests, the "sparse: no disk space used" comment ends up after the wrapped truncate arguments, and the "the last page is partly the file's" comment follows a split initialiser. In the populate-window case table the trailing comments are realigned in groups again. All of that is cosmetic. The values in each case row, such as the offsets in pages and the expected first and last page, must stay identical.

The other files change the same way and are part of the same job. In the store manager that means the RecordRootInLog condition joined onto one line, AddFollower expanded into a block, and the RemoveFollower erase, placementEnd_ assignment, allowance and MarkUsed calls wrapped. In the strategy source it means ZeroFillShort's memset, the CopyFromWindow assert, the mmap in RemapFile and the static pageSize initialiser. Other files may need the same treatment. Whatever the formatter touches should be included, so that the whole tree is formatted.

No new test is called for, since there is nothing new to pin down. The existing tests are the check. The byte-for-byte record test, the tail-locating cases and the old-format scan limit should all pass unchanged. A second run of the formatter over the touched files should report nothing to change. If any test fails, that means a value moved while I was reflowing lines, and it must be fixed rather than the expectation adjusted.